Storage commands hand their post-processing result to completions as a type-erased value. Every operation on the blob client must therefore cast that value back to the type it expects. When the post-processing lambda and the completion disagree on the type, or the parser returns a differently wrapped value, the cast fails quietly and the caller gets an empty result with no error. I want a command's result type checked by the compiler from post-processing through to the completion. I also want the shared setup steps (context, merged options, authenticated command) to live in one place instead of being repeated in the client, container and blob code.

Right now `BLSStorageCommand` is one non-generic type, and its post-process callback returns `std::any`. The executor calls the completion with an optional error and that `std::any`. In the blob client, `listContainersSegmentedWithContinuationToken` returns a `shared_ptr<BLSContainerResultSegment>` wrapped in `std::any`. Its completion then runs `std::any_cast` on a pointer to that type and falls back to a null segment. `downloadServicePropertiesWithCompletionHandler` returns `*properties`, a bare `BLSServiceProperties`, and casts back to that. This is correct today, but nothing keeps the two halves in sync. If the parser's return changes, or someone returns the optional itself, the `any_cast` yields null and the caller sees success with no data. Error-only operations like uploading service properties still have to write a lambda that ignores an `std::any`.

The fix is to make the command generic over its result, `BLSStorageCommand<Result>`. Members that do not depend on the result type, such as the pre-process callback type, go on a `BLSStorageCommandBase`. Operations with no result use a `BLSNoResult` marker. The executor's completion then gets `(ErrorOut, Result)` directly, and a mismatch becomes a compile error. I considered keeping `std::any` and adding checked cast helpers, but that only moves the runtime failure somewhere else. Templating is the only option that removes the failure itself.

The setup steps are written out three times: the client's `prepare`, the container's free `contextOrNew`/`effectiveOptions`/`makeCommand`, and `BLSCloudBlob`'s members. Each does the same three things. It takes the caller's context or a new one, combines the caller's options with the client's defaults, and builds a command with the client's credentials and authentication handler. I'll move these into `BLSOperationUtil` as `contextOrNew`, `effectiveOptions`, and a templated `makeCommand<Result>` that takes a client pointer. I'll also add an `errorOnly` adapter for completions that take only an error. The client's `Prepared` and `prepare` become templates, with `Result` defaulting to `BLSNoResult` so `uploadServicePropertiesWithServiceProperties` stays a plain `prepare(...)` call. `prepare` still installs `statusCheck` as the pre-process step. The container and blob wrappers forward to the shared helpers, and the old `std::any`-based `execute` overloads there go away or become templates. The blob's `execute` uses `std::type_identity_t` on the completion parameter so that `Result` is deduced only from the command. The `missingLeaseIdError` helper moves out of `BLSOperationUtil`, probably into the new `BLSLeaseOperation` header that the container and blob files now include.

Edge cases need care. The service-properties post-processing now returns `std::optional<BLSServiceProperties>`. On a parse failure it must set `ParseError` if nothing else did and return `std::nullopt`, so unreadable settings never look like empty ones. The completions keep the rule that an error means no value: they pass `nullptr` or `std::nullopt` whenever `error` is set, even if post-processing produced something. A null completion handler must still be skipped. `BLSCloudBlob::makeCommand` took a `calculateResponseMD5` flag that the shared `makeCommand` lacks. The blob's download path still needs that flag honoured, so I need to check how commands there get it now.

Other code also has to change. Every `setPostProcessResponse` lambda in the client, container and blob needs its `-> std::any` replaced with the real type, or `BLSNoResult` for the MD5-checking download. Every `BLSStorageCommand::PreProcessResponse` reference needs to point at the base class. The `<any>` includes can be dropped. The executor and the command header have to expose `BLSCompletionHandler<Result>`, and I'll need to go through the other callers of `ExecuteWithStorageCommand` too.

Tests should pin down the behaviour that can be observed from outside. Listing containers should return the parsed segment on success and null on error. Downloading service properties should return the values on success. A malformed body should give a `ParseError` and `std::nullopt`, not empty properties. Uploading properties should report errors through the error-only completion. A null completion handler should not crash.